The bar item control base class is only a link to its item and bar window. It has no common way to measure itself, draw itself, or react to a click, so each toolbar or menu window would have to treat every kind of item by hand. Give the base a shared surface that the windows can use for any control: size, painting in a given place, clicking, captions, hints and images. A click must also not touch a control that has already been destroyed.

Right now the control class holds its link, its bar window and an active flag. It offers its item, enabling and repaint. Toolbars and menus need to ask any control for its width and height and have it paint into a canvas rectangle. Draw takes a place argument: 0 for a horizontal bar, 1 for a menu, 2 for a vertical bar. The windows also need to click a control and read the item's caption, hint, shortcut, glyph and image index. I'm putting default virtuals on the base, with zero size, an empty Draw, and true for RunsItemClick and ClosesMenusOnClick. Concrete controls override only what differs. The windows register those concrete controls through the registry's new SetControlClass.

Click is non-virtual and does the fixed sequence: while the item is enabled, call BeforeClick, then ItemControlClick. IsSelected and ClickHoldChanged stay virtual. HasHint is true only on toolbars, since menu entries never show hints.

The tricky case is an item's click handler that rebuilds the bar, which destroys the control while its own click is still running. A raw `this` check cannot detect that. So the control owns a shared bool, the destructor sets it to false, and AliveToken hands out a read-only copy. A caller keeps the token across the click and checks it before touching the control again.

The header needs the canvas header for Rect, plus `<memory>` and `<string>`. A test should destroy a control from inside its item's click and check that the token reads false afterwards. It should also check that a disabled item skips BeforeClick.